The search query compiler does more work than it needs to in two hot spots. Checking whether a word is a noise word builds a heap-backed lowercase string and then hashes it against a lazily built set of strings, once for every term in an AND or OR group. Quoting text for FTS5 copies the whole string and scans it twice before adding the quotes. Both run on every search the user types. I want the same results with less allocation and hashing: the same words dropped, the same quoted output, and the same handling of NUL characters and embedded quotes.

Right now the noise words live in a function-local static QSet<QString> of forty-six short English words, built on first use. isNoiseWord rejects empty words and words longer than six units. It then allocates a QString of the word's length, lowercases ASCII A–Z into it, bails out on any unit at or above 0x80, and asks the set. Every candidate word that gets past the length check costs an allocation, and every all-ASCII one a hash as well. That is a copy, two replace passes, and another allocation for the concatenation.

All forty-six words are plain ASCII and at most six letters, and the existing comment already says so. That lets the table become a constexpr array of std::string_view, kept in sorted order and searched with std::binary_search. Lowering can go into a fixed char buffer of six bytes, with no heap at all. I prefer this to keeping the QSet and only dropping the QString temporary, because the lookup still needs a key of the set's type. It also avoids a static initialiser. A switch on length or a perfect hash would be faster again, but they are harder to read and maintain for no real gain at this size.

The risky part is the sort order. binary_search quietly gives wrong answers if the array is out of order. I'll write the list alphabetically by byte, so "a" comes before "an", which comes before "and". I'll add a static_assert that the count is 46 so a dropped or duplicated word shows up. The count alone doesn't prove the order, so the test has to cover membership of every word. The buffer bound is safe because the length check already returns false above the same constant that sizes the array. The string_view is built from word.size() characters only, so nothing past that is read. The cast from char16_t to char is fine because units at 0x80 and above return first.

For fts5Quoted I'll reserve the input size plus two. I'll then walk the units once: emit an extra quote before any quote, and emit a space for a null QChar, otherwise the unit itself. The output has to match the old code exactly. NUL is not a quote, so the order of the two replacements never mattered, and doing both in one pass gives the same string. Inputs with many quotes will grow past the reservation, which is fine.

Nothing else should need to change. The signatures of isNoiseWord and fts5Quoted stay as they are. The QSet include goes, and algorithm and string_view come in. The code also uses std::size, std::begin and std::end, which are declared in iterator. Those are usually pulled in by other headers, but it's worth checking that this builds on every toolchain.

Tests should pin down several cases. Every one of the forty-six words must count as noise, in lower, upper and mixed case. Near misses must not: "thes", "wills", a seven-letter word, the empty string, and a word with a non-ASCII letter such as an accented "thé". For quoting, the tests should check plain text, embedded double quotes being doubled, a NUL turning into a space, an empty string giving two quote marks, and a string that is only quotes.